The append path that rewrites a text file when it cannot be written in place keeps its own copy of logic the file-writing layer already has, and the two copies treat read errors differently. Appends should behave the same whichever code path reaches them.

When the first append attempt fails with EACCES and a lock is held, TextFile::append falls back to a local helper. That helper reads the old bytes and calls FileWrite::replace with the old bytes followed by the new data. If the read fails, it keeps EIO but turns every other error into EACCES, including ENOENT, so a missing file counts as a refusal. FileWrite's own source has a private helper with the same name that lets ENOENT through, so the file gets made, and returns any other read error unchanged. Keeping two versions invites drift, so I'll make the FileWrite one public and delete the local copy.

The header comment has to say that a missing file is made and that the caller holds the file's lock. TextFile only takes this path when its lock is held, so that rule is kept. Errors now reach the throw unchanged. Since the throw passes error through only when isFull says so, and uses diagnose otherwise, a full disk hit during the replacement reports as full, as it already did, since the replacement's error was never masked. Tests should pin down that a replaced append leaves the old bytes followed by the data. They should also check that a read error other than ENOENT still ends in an IoError.